When a model is assembled from many geometry records, every line-strip, triangle-strip, fan and normal conversion returns a fresh vector. The caller then copies that vector into the buffer it is building and throws the temporary away. This costs an allocation and a full copy per record on a path that runs for every request. I want conversions that can write their result after whatever a caller's vector already holds. I also want a strip-to-triangles conversion that can reuse the strip's own storage. The results must match the existing by-value conversions exactly, and those conversions must keep working as they do now.

Each conversion today builds its own vector. lineStripRule and triangleStripRule reserve the exact size and then push_back every vertex, and triangleFanToTriangles and calculateTriangleNormals do the same. The strip rules read vertices through an `at(i)` lambda that returns a glm::vec3 by value. The triangle rule also tests `i % 2` on every step to pick the winding. indicesInRange returns at the first index that is out of range. Nothing lets a caller hand in a buffer to extend, so a builder that gathers a whole request has to copy each temporary result across.

I will make the appending forms the real implementations and turn the by-value forms into thin wrappers that call them on an empty vector. The results then cannot drift apart. The appending forms take `std::span<const glm::vec3>`, so a caller can pass any contiguous range, and that means the header needs `<span>`. One private helper grows the output: it asks reserveToAppend for room and then resizes once. I still need to confirm that reserveToAppend grows geometrically, so that repeated appends stay amortised linear. After that, the loops write through a raw pointer. Inner loops full of push_back keep storing the end pointer on every entry. The strip lambdas will return `const glm::vec3&` so that no stack temporary sits between the read and the store.

For the triangle strip, I will handle odd and even steps in pairs so the loop carries no parity test. An odd i emits i, i-1, i-2. The even step after it emits i+1, i-1, i, which matches the old even branch of at(i), at(i-2), at(i-1) with i+1 in place of i. A single odd step may be left over at the end. getNormal and getNormalizedNormal stay public, but they now forward to inline helpers in the anonymous namespace so that the normals loop can inline them. indicesInRange becomes a max-reduction with no early exit, which should vectorise. An empty index list needs its own check, because `largest` starts at 0 and would otherwise fail against a vertex count of 0.

The in-place strip conversion serves the model maker, which can reserve storage for the whole request. If the strip's capacity is below 3(n-2), I fall back to building a new vector and swapping it in. Otherwise I resize and walk from the back. Triangle i-2 lands at 3(i-2) or later, and for i ≥ 3 that is at or past i. Each step reads d[i], d[i-1] and d[i-2] into locals before writing. Every earlier write went to positions at or beyond 3(i-1), so nothing gets clobbered before it is read, and the first triangle is already in place. Fewer than three vertices clears the vector.

The edge cases carry over unchanged. A line strip with fewer than 2 vertices adds nothing, and a triangle strip or fan with fewer than 3 adds nothing. The fan closes back to f[1] unless its last vertex equals f[0], where sameVertex compares exactly and NaN counts as unequal. I copy the fan centre into a local once. The normals take floor(size/3) triangles and ignore any remainder. Indexed forms that fail the range check append nothing rather than clearing what the output already holds. The input must not alias `out`, because growing the output can reallocate it, and the header comment has to say so. The model maker also gains a pointer-span entry point, and I should check that its builders can then call the appending forms.

The test should start each output with a two-vertex prefix and check that the prefix survives. It should also check that everything after the prefix equals the by-value result, for every length from 0 up to 11. That range covers both strip parities and an empty or short input. Some lengths should repeat the first vertex at the end so the fan is exercised closed as well as open. The in-place form should be compared against triangleStripToTriangles both with no spare capacity and with 3n reserved, so that the swap fallback and the back-to-front path are each covered.